Today, when the word file lists words that appear in none of the documents, the analysis has no way to continue without them. I want a run setting that, when it is on, leaves such words out and carries on, naming each left-out word in a warning. Without it, one stray or misspelt word in the list blocks an otherwise good analysis. With the setting off, runs behave as they do now.

The Phases struct is the seam between the run sequence and the real work. Its prepareWordList takes only the RunValues, so a second reading of the word file cannot be told which words to skip, and no phase reports which listed words the counting found in no document. RunSettings has nothing that asks for such words to be dropped. I'm adding a dropAbsentWords flag, default false so existing runs are unaffected. I'm widening prepareWordList to take a LeftOutWords set, which is declared beside prepareWordList in the word list header, and adding a findWordsInNoDocument phase that maps a WordList to the absent words. The phases stay injectable, so the run sequence tests can stub them.

I rebuild the list and the matrix rather than deleting fields from the finished matrix. A re-read with a word left out may take in words past the cap, and those may be absent too, so the run loops until the check finds none. The real phases binding, and the test stub whose lambda now takes the extra argument, must follow the new signature. A test should pin down that a word is left out, the warning names it, and the loop stops when nothing is absent.